On the Wayland desktop, the keyboard route into our confirmation popovers is not covered. The union list's delete button and the union editor's Save (which opens the master picker) should open their popover when Space goes down. The popover should stay open and keep taking keys after Space is let go: Tab should move to its Cancel and Esc should close it and return focus to the button. A held key must not confirm or close it. If Weston refuses the popover, focus must still return to the button. The desktop test should hold all of this.

Today the Wayland desktop test opens the delete popover, checks that it sits at the delete button, presses Escape and checks only that the popup is gone. It never presses Space on a real compositor and never checks where the focus lands afterwards. Keyboard users rely on both. The other side of this work has the delete button and the editor's Save opening their popovers on the key press through `qxkit::clickOnKeyPress`, and the combo box holding back its opening key. Those are unit-tested with simulated events. What simulated events cannot show is how Weston treats the popover's grab, and only a real desktop can show that.

The cause of the trouble is the usual button behaviour: the click comes on Space's release. A held key's repeats can then confirm or close the popover, and the grab is asked for late. Weston grants a popup grab only for its latest key event, so a popover opened after the release is closed at once. Opening on the press fixes the normal case. I want the desktop test to drive real key down and key up through xdotool, waiting in between until the popup shows, the way a person's hand does. So I add a `holdUntilPopup` helper next to `key`. I also add `press`, which sends keys and waits for a focus event on a given role and name. Finally I add `tabTo`, which tabs until that focus is heard and gives up after 30 steps or when a Tab brings no focus event at all.

One case stays out of reach: a Space released before the program has read its press. Then both key events are already in front of Weston when the popover asks for its grab, and Weston refuses it. I would rather document this limit and pin down what still holds: the button gets the focus back and no popover is left behind. Sleeping or typing fast would make the race flaky. Instead I stop the program with SIGSTOP, send Space, and use a pointer move through `moveTo` as the barrier: once the cursor follows it, Weston has handled the key. Then I resume the program with SIGCONT. That needs `<csignal>` and a `pauseProgram` helper that calls `kill` on the program's pid.

The shared checks go into `expectSpaceHeldOpens`, so the delete button and Save run the same steps. Space held must open a popup. After the release, Tab must reach the popover's `ov_cancel` button, which proves the popover still takes keys, and the popup must still be there. Escape must bring a focus event back to the named button, and the popup must close. The messages report the last focus heard, so a failure says where the focus went instead.

The earlier plain Escape after the click-opened popover becomes a `press` on Escape that expects the focus back on the delete button, named by its accessible name. The "nothing deleted" check moves after the Space rounds, so it also covers the repeats not confirming the deletion.

Getting to Save takes navigation through the app. Shift+Tab goes from the delete button to the cell's detail button. Space there opens the union's screen, heard as "FAN-A, row 1, column 1". Then I tab to "Edit union", and Space opens the editor, heard on its "Union name" field. Then I tab to `ov_save` and run the same held-Space checks. Each step is an ASSERT, so a failure in the navigation stops the test instead of cascading into misleading popover failures.